The fast-call argument binding adds avoidable overhead to every call, even the most common one where every parameter is passed by position and no keywords are given. Each such call still goes through an out-of-line constructor and copies all the argument pointers into a local array before anything is read. The pair-returning path that reuses its last result also re-reads and re-converts the previous tuple's second item on every call. Both sit on hot paths. I want them cheaper while keeping behaviour exactly the same, including defaults, keyword handling, error messages and the returned values.

Today the vectorcall form of the `Args` constructor is defined out of line. It checks `nargs` against `params.count()`, copies the first `nargs` pointers from the caller's array into `values_`, and only then returns early when the call is all-positional with no `kwnames`. Every accessor (`operator[]`, `given`, `f64`, the integer conversions, `boolean`, `str`, `instance`, `f32_vector`) reads from `values_`. So the cheapest and most common call still pays for a function call and a copy loop whose only result is a duplicate of memory the caller already owns and keeps alive for the whole call.

My plan is to have accessors read through a pointer, `given_`. When `nargs == params.count()` and there are no keywords, it points straight at the caller's `args`. In every other case, and always in the tuple/dict form, it points at `values_.data()`. I will put the short test in an inline constructor in the header so the fast path can be inlined at each call site. The existing slow-path body becomes a private `bind` that sets `given_` first and then does what it does today, minus the early return that the inline check now covers. The too-many-arguments check, the nulling of missing slots, keyword binding and `finish` stay as they are. I prefer this to keeping the copy and shrinking it: the branch is already there, and borrowing the array costs nothing.

Because `given_` may point into the object's own `values_`, a member-wise copy would leave the copy reading the original's storage. That dangles once the original is gone. I will delete the copy constructor and copy assignment so this cannot happen silently. Callers probably never copy an `Args`, but the build will tell me if one does. `str` is defined in the source file, so it also has to switch to `given_`.

The pair-returning path `recycled_pair` currently calls `PyTuple_GetItem(last, 1)` and `PyFloat_AsDouble` on each call to see whether the new first value equals the old second value. I will keep that item and its double in the `Header` as `spare_end` and `spare_value`. The reference is borrowed and stays valid as long as `spare` holds the tuple. Both branches, filling the sole-owned tuple again or packing a new one, end by recording the new `fb` object and `b`, then increment and return `last`. That also merges the two return paths. The reuse test still short-circuits on `last`, so `spare_value` is never read before something has been stored in it. I still need to check where headers are set up and make sure the new fields start in a sane state next to `spare`. The `same_bits` comparison keeps its meaning, so negative zero and NaN payloads are treated as before.

The edge cases I care about are these. When `nargs` equals the count but keywords are present, the call must take the slow path, and it will, because `kwnames` is non-null. Too many positionals must still raise. A zero-parameter function called with no arguments takes the fast path with a possibly null `args` that is never indexed. In `recycled_pair`, when the tuple is shared (refcount above one) a new one is packed, and the cached end must follow the new tuple, not the old one.

Tests should cover all-positional calls, partial positional calls with defaults, keyword calls, a call with a full positional list plus keywords, and the too-many error text. For pairs, consecutive calls should reuse the same first-item object when its bits match the previous end. The returned tuple's values should be correct both when the caller dropped the previous result and when it still holds it.